The abstract ResultReader and Connection interfaces can currently be copied or copy-assigned, even though each wraps a handle owned by the client library. A copy would share or double-release that handle. Copying should be rejected at compile time so the mistake cannot reach runtime.

Right now ResultReader and Connection declare only a virtual defaulted destructor, so the compiler still generates implicit copy constructors and copy assignment for both. Through a base reference this can slice a concrete reader or connection, and a derived class that holds a raw client-library handle would end up with two objects owning the same handle. Deleting the copy constructor and copy assignment in the base stops every derived class from copying. Because declaring any constructor suppresses the implicit default one, I also need an explicit defaulted default constructor, or the derived classes won't construct. A comment will say why.

I'm not adding move operations. With copy deleted, implicit moves are also not generated, and these objects are probably held through pointers anyway. Implementations and callers still need a look to confirm that none copy or copy-assign a reader or connection by value. A compile-time check that std::is_copy_constructible and std::is_copy_assignable are false for both would pin this down.